When the command-line Palm import cannot write one of the year files, it prints "not written" for that year but still exits successfully, unless the whole take-over reports an error. Scripts calling it then miss lost data. A year that could not be written should make the command exit with failure.

Today palm_import calls palm_take_over with print_year as the per-year callback and a null context. It maps the result to CLI_EXIT_FAILED only when it is negative. print_year already sees year->result for each year and prints "not written" when it is nonzero, but nothing records that. So the exit code depends only on the overall result. I don't want to assume palm_take_over goes negative when a single year fails; that still needs a look.

The callback already takes a context pointer, so I'll use it as a counter. palm_import will pass the address of a local int starting at 0, and print_year will increment it on each unwritten year. palm_import then fails when result < 0 or the count is above zero. This keeps palm_take_over's contract unchanged. A comment on print_year should say what the context means. A test should pin down that a run with one unwritten year exits CLI_EXIT_FAILED, and that a run where every year is written still exits CLI_EXIT_OK.